The INI helpers do not agree with the platform's profile reader. A value in single quotes keeps its quotes, and a default with trailing blanks comes back with those blanks. Writes wrap some values in an extra pair of quotes that other readers of the same file would not expect. A read-only file can still be replaced, for example when running as root. Files shared with other tools should read and write the same way on every platform.

Today the header promises that reads strip one pair of double quotes enclosing a value, and says nothing of what IniReadString does with def. IniWriteString currently protects values with blanks at their ends, or enclosed in double quotes, by wrapping them in one more pair of quotes so that the same value reads back. The platform's profile reader behaves differently. It also strips single quotes and never returns trailing blanks, even from the default. So a file written by us can read differently there, and a default read through our code can differ from the same default read through the platform. I want the reader to match it: strip one pair of double or single quotes, and drop trailing blanks from def too. On writing, I stop adding quotes and write the value as given, after turning each CR and LF into a blank. The contract then says plainly that blanks at the ends and enclosing quotes are lost on reading. A file the user may not write, or one with no write bit at all, must never be replaced, even by root, because that matches what users expect of a read-only file.

Once writes no longer guarantee a round trip, callers that store arbitrary text must escape it themselves. The recent-tabs code is the obvious one, because paths can have trailing blanks, quotes, line breaks, "=" or unbalanced parentheses. That code gets its own place encoding. The encoding must still read entries from earlier versions the same way the parameter rules read them. Tests should pin down that every kind of path round-trips through a saved recent entry and that old entries read as before. Read and write tests need updating too: single-quoted values, def with trailing blanks, values with end blanks or quotes no longer surviving a write, and a read-only file left untouched with false returned.